Pressing Uninstall does nothing once the selection and /Applications checks pass. The user gets no confirmation, no progress and no result, so nothing is ever removed. Several things are wanted:

- A confirmation sheet that lists the chosen applications.
- A progress screen while they are removed.
- A closing screen that reports either a clean removal or leftover files, with a way back to the list.
- A prompt asking whether to force-quit a chosen application that is still running.
- Dropping a .app bundle from Finder onto the list should tick that application and scroll to it, which makes choosing faster.

Today `uninstall_click` checks that something is chosen. It looks up the main bundle and refuses to go on unless the bundle lies under /Applications or the app is sandboxed, and then it simply ends. `uninstallProgress` is an empty body, so the catalogue's progress reports are lost. The completed and residual screen controllers are built in `addSubViews` but never given a delegate, so they cannot ask to go back. The list's scroll view is made with a null drag delegate, so drops are ignored.

For the flow, I keep the bundle path in a public `applicationBundlePath` set in the constructor. This avoids re-querying the bundle on every click and lets tests put a bundle wherever a generated Mac needs it. After the checks pass, the click builds a fresh confirmation sheet controller with `deleteApps` and begins it on the window. The sheet's completion runs the removal only on code 1. I capture a `QPointer` to `this` so a late completion after the controller is gone does nothing. The removal step lives in its own `beginRemoval`. Unless the app is sandboxed, it makes sure the helper daemon is in place first. It then hands `deleteApps` to the uninstalling screen, rebuilds that screen, hides the main view, shows the progress screen and calls `manager_->removeApps`.

`uninstallProgress` feeds `value / total` to the progress screen, using 0 when `total` is not positive to avoid dividing by zero. It does nothing more until the state is `eDeleteCompleted`. At that point it hides the progress screen and decides between the two end screens. If any removed app still has non-empty `fileGroups`, the residual screen is shown; otherwise the completed screen is. The same `deleteApps` is passed to whichever one is shown. Both screens get `this` as their delegate, and `completed_click` just calls `returnToList`.

Force-quit has to be asynchronous, because the manager waits on an answer. `askForceQuit` answers false at once when the view isn't loaded or the window isn't visible. Otherwise it opens a window-modal message box with the app's name and icon and a Cancel button. The risk is answering twice, or never if the box is destroyed without finishing. So I hold the callback in a shared slot and `std::exchange` it out. On `finished`, the answer is true unless Cancel was clicked. On `destroyed`, a still-pending callback gets false.

For drops, the class takes on the scroll-view drag delegate role, and `makeScrollView` receives `this`. A shared helper collects local-file URLs whose extension, compared in lower case after trailing slashes are trimmed, is "app". `dragEnter` offers a copy action only when there is at least one such bundle. `chooseApplicationAtPath` compares standardized paths against `manager_->allApps`. It refuses apps that are not ready yet. If the app is not already on, it turns selection on and updates `deleteApps`, then reloads its row and scrolls to it. `performDragOperation` reports success if any bundle matched. The header also needs the new includes and member declarations, and the delegate interfaces probably need checking to confirm their signatures match.

Tests should cover these cases:

- A click with the bundle outside /Applications still only alerts.
- A confirmed sheet starts removal and shows the progress screen.
- A cancelled sheet leaves the list in place.
- Progress with a zero total sets 0.
- The end screen follows the presence of leftovers.
- `askForceQuit` with no visible window answers false exactly once.
- Closing or destroying the alert yields a single answer.
- Dropping a ".APP/" path ticks the matching ready app.
- An unknown or not-ready bundle is rejected, and a non-app URL is ignored at drag-enter.